Each line driver builds command frames and runs the same opening checks (converter connection, port number, open port, station) in its own private way, so the drivers drift apart. This driver should use the shared frame builder and describe its start in the common form, keeping its present behaviour on connect, port and station.

Today `prologue` connects a converter route unless it is already up, checks the port and reads the station. It returns 105 to go on, or else the status to return. That sequence is the same kind of work the other line drivers now describe as a `StartRule` and hand to the kit. The other drivers also replace their own `Frame` structs with `FrameBuilder`. I follow the same pattern. `Frame` becomes `FrameBuilder<kFrameSize>`, and the start is stated once. Its parts are connect first unless up, mark parity on connect, port number 0 refused, a serial port required to be open, and a station that must be non-zero.

I write the rule as a `constexpr` function of `RouteRule` rather than a single constant. That way the route test can probably differ between callers while the rest of the rule stays fixed. `prologue` stays, but it becomes the rule's checks and connection on a held link, plus reading the station. I still need to look at how `runOn` and the frame code use `Frame`, and whether their put calls match `FrameBuilder`. Tests should pin the order and the statuses for port 0, a closed port and station 0. They should also check that a converter which is already up is not reconnected, and that a full frame still carries the sum check in byte 15.